Nested calls of a host-registered routine, such as Sum(Sum(1, 2), Sum(3, 4)) or Echo(Echo('a') + Echo('b')), have no tests proving that each call gets its own argument values. Only built-ins are covered today. Argument handling is being reworked so that calls stop setting aside storage of their own each time. Before that, tests should guarantee three things: outer values survive inner calls, deep chains of one host routine give the right results in the right order, and the "入れ子が深すぎます" nesting limit counts nested call arguments exactly at its bound.

Today each call evaluates its arguments into storage of its own. It moves them into the routine's Argument records only just before dispatch, which is why Copy(s, Length(Copy(t, 1, 1)), 2) works. I want one stack of pending arguments on the engine instead. Each call pushes its values and pops back to its base when it leaves, however it leaves. The risk is plain: while an outer call's arguments sit on the vector, an inner call pushes more, and the vector may reallocate under them. Any reference or index arithmetic that survives across an inner evaluation would then read moved or stale values.

The existing suite only covers nested built-ins, so I am adding a test for a host routine. Sum(Sum(1, 2), Sum(Sum(3, 4), 5)) must give 15, and the Echo nesting must give "<<a><b>>". I also check the host's recorded call log, so both the order of dispatch and the exact A, B and S seen by each call are pinned. What the 3 and 5 in the log entries encode is unclear to me, but the existing format already carries them. Then I build a chain of 60 nested Sum calls. That is deep enough that the stack almost certainly grows while outer values wait on it. The result must be 60*61/2, with exactly 60 calls logged, the first being A=1 B=0 and the last A=60 B=1770. Host names also need care: they are copied before the arguments run, because a RegisterRoutine among the arguments could move the stored names.

The nesting limit needs cases too. A call whose argument is a single operand reaches the innermost factor through one more level. I want the bound hit exactly. With 126 Length(IntToStr( pairs around i the text must run cleanly, and at 127 it must fail with "入れ子が深すぎます". The 127 case also gets a literal 7 at the core, so a literal and a variable count alike. The same holds for Copy: 253 levels pass, and 254 fail with either s or 'a' innermost. This catches an off-by-one if the reworked path stops counting a level or counts one twice.

Alongside this I am switching the open and close checks to operator codes. String arguments get released cheaply when they have no heap buffer, and Copy may take its string over, so the stack's values must still be in the routine's records at dispatch. The nested and deep tests guard exactly that.